When a host subclass overrides a method that the native core calls on itself, the core ignores the override. This affects methods such as `_field_dict_build`, `_get_cmd_output`, and the static `enable_kestrad_debug` and `disable_kestrad_debug`. The core keeps using its own built-in logic. Users who customise parsing or command execution in a subclass see that customisation silently skipped. The wanted behaviour is for these self-calls to go through the host object, so overrides take effect. The result an override returns should be used the way the Python code would use it.

Today a Value the host gives the core exposes only `str`, `type_name` and `truth` through `HostObject`. The core can print a Value or test its truth, but it cannot iterate it, read an attribute, or call a method on it. That is why the ASIC code calls its own `field_dict_build` and `get_cmd_output` directly. To honour an override, the core needs three more operations on a host object: `items()` for list(o), `attr()` for o.name, and `call_method()` for o.name(args). These become pure virtuals on `HostObject`, with free functions that raise TypeError or AttributeError when the Value has no origin. The alternative is to special-case each overridden method in the binding layer, but that scatters host knowledge across many places. A generic call path keeps the core host-neutral. Because of this, `Value` and `Arg` are forward-declared before `HostObject`.

Calls sometimes pass a command's words, and the host has to receive those as a list. So an argument is either a Value or a pointer to a vector of strings. The pointer is only valid while the caller's vector is alive. When the core's own method is replaced, its result may be whatever the override returned, and that must pass back to the host unchanged. `Either` carries either our own result or the given Value. Tests should pin down several cases: an override whose result is used, including one that returns non-text, which is taken by its str(); wrong-length unpacking, which raises ValueError; and a missing attribute, which raises AttributeError.